The main window and several dialogs hold their generated Qt Designer UI objects behind a heap-allocated pointer, each with a forward declaration. This adds an allocation and indirection for no benefit. The forms should own their UI objects directly as plain members, consistently across the forms.

Today Form_main forward-declares Ui::Form_main and holds it in a std::unique_ptr. The constructor creates it with std::make_unique, and every use goes through ui->. The implementation files include ui_Form_main.h so the type is complete where it is used. The pointer only serves to avoid including the generated header in Form_main's own header. The UI object lives exactly as long as the window does, so the heap allocation is pointless. I am making the same change in Form_about, Form_options and Form_update so they all follow one pattern. The trade-off is that any file including these headers now also pulls in the generated UI header.

For this, I include "Form_main/ui_Form_main.h" in the header, drop the forward declaration, and change the member to Ui::Form_main ui. The make_unique in the constructor's initializer list goes away. Every ui-> in the .cpp files becomes ui., including the ones in the translation file, and the stray ui_Form_main.h includes there are removed. The include path with the subdirectory prefix means the build has to put the generated headers in that layout, which I still need to check. Declaration order matters here. ui is declared before history and the dialogs, so it is constructed first, and setupUi still runs in the constructor body. Behaviour should be unchanged: the same setup, actions, shortcuts and navigation. A build plus a smoke test of the back and forward buttons and retranslation should be enough to confirm it.